Two test files each carry their own copy of a helper that checks whether a scene-graph node hangs, through its parents, under the wrapper's drawn root. The copies are identical and can drift apart. The check should live in one shared place that both tests use.

Today this test file defines a file-local inScene(ZTNode*). It reads the global engine's wrapper, takes getRootSceneGraphNode(), and walks getParent() up from the node until it either reaches that root or runs out of parents. Another test file has the same function word for word. The shared test header already holds itemNodeMismatches(SceneGraphWrapper&, QQuickItem*), so I'm adding an inline inDrawnScene(SceneGraphWrapper&, ZTNode*) next to it and deleting both local copies.

I'm passing the wrapper in explicitly instead of reading the global engine. That matches itemNodeMismatches and keeps the header free of any test's globals. The callers now pass engine->wrapper(). The logic stays the same: a null node, or one detached from the drawn root, still returns false. The header uses the zanth2d:: qualification, so it doesn't depend on either file's using-declarations. Because the behaviour doesn't change, no new test is needed. The existing nodesFollowItems check should still fail whenever an item outside the window has a drawn node.